The automatic fix of a validated query applies each error's suggestion by searching the query text for the misspelled name and replacing every whole-name occurrence of it. That can change text the error was never about: a variable or alias spelled like the flagged label, or a property key that is valid on one label but reported as unknown on another. The fix should change only the exact place where the flagged name is written. A map key written more than once should be corrected at each place it appears. Users need a fixed query that stays semantically the same apart from the reported mistakes.

Right now `push_error` takes an optional `Suggestion` and stores it on the diagnostic, and nothing else records where the name sits in the query. The fix step can only go from the suggestion's original text, so it replaces every whole-name match. It does skip strings, comments, parameters and partial backtick matches, but it still cannot tell a label from a variable or key with the same spelling. The cause is missing position data, so better text matching would not help. Position has to travel from the parser through the validator to the fix.

I will keep one `push_error` with no suggestion. Two more overloads will take the suggestion together with the location: a single `std::uint32_t` for a label or relationship type, and a `NameOffsets` for a property key. That way no call site can attach a suggestion without saying where it applies. Each overload records a `SuggestionSite` for each offset, pointing at the index of the diagnostic it is about to push, and only when a suggestion exists. A shared `record_error` builds the diagnostic itself. A site's offset points at the name after its ":", matching how the suggestion's original is written.

Other places need to change too. The parser has to record `label_offsets`, `rel_type_offsets`, the offset of a property lookup, and `key_offsets` on map entries. When a key repeats, the map keeps the last value but should collect every offset. `report_unknown_label` and `validate_property_access` need the offsets passed in, SET and REMOVE included. The fix step then has to edit at these sites. I still need to check how it interacts with `quote_replacement` and with backtick-quoted names. Tests should cover four cases: a variable sharing a misspelled label's name stays untouched, a key valid on one pattern is not rewritten, a duplicated key is fixed at both places, and a quoted label is fixed cleanly.